The progress meter garbles file names that contain non-ASCII characters, such as Cyrillic or Japanese. The text it shows is now UTF-8, but it is still drawn as if it were in the ANSI code page. Names in any script should appear correctly while unzipping.

Paint fills a char buffer with FormatUnzippingText, takes its length with lstrlenA, and draws it with ExtTextOutA. The rest of the UI rules are moving to UTF-8 throughout. Folder checks no longer look for DBCS trail bytes, and name limits count UTF-8 characters instead of bytes. So this buffer now holds UTF-8, and handing it to the A entry point makes GDI read it through the ANSI code page, which produces mojibake.

I won't switch the thread or process code page. Instead I convert the text once with the existing ToWide helper from ui/main_dialog.h into a wide buffer sized kWidePathRoom. I pass that to ExtTextOutW, and the length becomes ToWide's return value rather than a byte count. That length has to be in UTF-16 units, or the clipped draw cuts the text or reads past it. What ToWide returns on a failed or truncated conversion still needs a look. Any text measurement in Paint behind measured should use the same wide string so the split between the two halves stays aligned. A test should check that an unzipping text with a Cyrillic or Japanese name converts to the expected wide string and length.